The ConfigAccess tests are not laid out the way the project's formatter would write them. The expected tab-order lists are wrapped by hand: one element per line in one case, and an awkward continuation in the other. A trailing comment on a key-click line is also not aligned with the comment on the line below it. Because of this, running the formatter over the file produces churn, and later reviews get noisy. The file should be brought in line with the formatter's output, with no change to what any test checks.

The test TabFollowsTheLayoutAndLeavesTheCollapsedWindowForTheUnitList calls walk(Qt::Key_Tab, 9) and compares the result against a QStringList of nine object names. Later it calls walk(Qt::Key_Tab, 19) and compares against nineteen names, starting at "optFanFail(0)" and ending at "UnitList". The nine-name list is currently wrapped under EXPECT_EQ's opening parenthesis and spills "UnitList" onto a line of its own. The nineteen-name list puts every string on its own line. Neither layout matches what the formatter emits, so the file is not clean under it.

The cause is purely layout. The lists were probably written or edited by hand, and the formatter's bin-packing of arguments was never applied. The nine-name list is long enough that the formatter prefers breaking right after "EXPECT_EQ(", then putting walk(...) and the QStringList on their own indented lines. That packs the names into two lines. The nineteen-name list fits the existing break after the first argument once its strings are bin-packed, giving five lines of several names each.

I am not considering restructuring the tests, for example by moving the expected orders into named constants. That would be a real edit hiding inside a formatting change. The goal is for the formatter to be a no-op on this file afterwards, so I take the formatter's exact output rather than a hand-tuned variant that it would undo. The same goes for the AnEmptySlotsTabCannotBeChosenByAnyMeans test. There, the trailing comment after QTest::keyClick(tabs, Qt::Key_Left) gets padded so that it lines up with the comment on the following EXPECT_EQ line. That is the formatter's trailing-comment alignment, and I keep it even though it looks wide.

The edge case to watch is content drift while rewrapping. Every string has to survive exactly, in the same order, including the unusual "cmdModueGrouping" and "qt_tabwidget_tabbar" names, the mixed-case "OptProgMode(1)", and the parenthesised indices. A dropped comma, or two adjacent literals merging, would compile into a different list. The counts passed to walk, 9 and 19, must stay matched to the list lengths. The Backtab check and the readUnit("3") setup are left untouched.

No test needs to be added, because behaviour does not change. The existing tests are the check. They should pass exactly as before, and running the formatter over the file afterwards should produce no further changes. Other files may get the same treatment, but nothing in this file depends on them.